The chair-sharing and look tests each keep their own fixture subclass of LoadMeshTest. Those subclasses exist only to write one extra model file in setup and to hold a few static helpers, and one helper still ties the chair tests to the scene instance map. I want every load-mesh test to share one fixture with the same files on disk and no leftover dependency on the instance map.

Right now LoadChairTest overrides SetUp to write Chair.x as a unit triangle. It also carries two static helpers: Listed, which returns the count held by the named entry in the global instances map, and SchemaAt, which searches the saved bytes for the schema word 0x80000002 followed by the reference byte and the box minimum x. LoadLooksTest works the same way with WriteTexturedSquare and the Textured and Named helpers. GroupsOfEqualLooksFormOnePartNamedZero, a plain LoadMeshTest, calls WriteTexturedSquare itself. So the same fixture files get written in three different places, and the layout on disk depends on which subclass a test uses.

My plan is to turn both fixtures into aliases of LoadMeshTest and move the helpers out as free functions in the anonymous namespace. The base setup in the shared support code then has to write Chair.x and the textured square, so the explicit WriteTexturedSquare call becomes redundant. I still need to check that the extra files don't upset any existing LoadMeshTest that scans the folder or counts the files in it. Listed looks unused, so I drop it along with the scene/InstanceMap.h include in both test files. I have to confirm that no chair test still refers to it. The helpers must stay inside each test file's anonymous namespace so they don't clash at link time. The existing tests should keep passing unchanged, which pins down that the shared setup produces the same files.